The bold and italic font rules are declared in the layout-analysis header, next to analyze_layout, though they are a separate concern. They should live in a header of their own. Code that includes the analysis header to use them should keep compiling unchanged.

Today this header declares analyze_layout and also is_bold_font(flags, weight, name) and is_italic_font(flags, name). The comment notes that the name counts only when it is valid UTF-8 and is empty otherwise. These are small rules about fonts, not part of running the analysis. Keeping them here means anything that only needs the rules also pulls in the analysis entry point and its progress and cancel machinery. I am moving the declarations and their comment into a dedicated layout fonts header. This header will include it, so existing callers need no edits. I could instead update every caller to include the fonts header directly, but that spreads churn for no gain now.

The rules take std::string_view, and this header includes <string> but not <string_view> directly. The new header must include what it uses. This is part of a wider tidy-up: text_writer's write_new_file becomes save_new_file in pdf_work, and the unused image_page_paths goes. A test should confirm that the bold and italic results stay the same for the same flags, weight and name, and that a file including only the fonts header compiles.